The view-file header uses two spaces before trailing comments, while the rest of the codebase is moving to one space and spaced braces. Bring this header in line with that style so formatting stays consistent and reviews of neighbouring changes aren't cluttered with whitespace noise.

This header declares the view-file layout constants, the ViewFileRecord struct with its tileOrder and cameraNames arrays, and the viewFileNameOffset helper. Today three trailing comments sit at least two spaces after the code: the one on tileOrder, the one on cameraNames, and the closing "// namespace qz". The tests that use ViewFileRecord are being reformatted to a single space before trailing comments, spaced braces in initializer lists, and a for-loop body on its own line. This header should follow the same convention rather than keep an odd mix.

Only whitespace changes. The members, their default initialisers, the static_assert that kViewFileSize is 1952, and the decode and encode declarations stay exactly as they are. No declaration is reshaped, so nothing that includes this header needs touching. Because behaviour doesn't change, no new test is called for. The existing CameraList tests and a clean build are enough to confirm nothing else moved.